Every paragraph object in the document keeps its list-level indent as a stored field, even though that indent is always the list level times the fixed indent step. That field is redundant and can go stale if ListLevel is changed without it. Paragraphs are numerous, so the extra field and the padding around it add up in memory. The list indent should always follow the current list level, and the paragraph object should take no more room than it needs. Layout, width measurement and list indentation must behave exactly as they do today.

Right now TSection has both ListLevel and LevelIndent as int32 fields. The constructor that takes a level sets LevelIndent to Level * ListIndentStep. The copy-style constructor copies it across from the source section. Everything else only reads it: SizeObjects uses it to cut the percent base for images and to widen the result for images and controls, and the WidthRange methods of both TSection and TPreFormated add it to MinWidth and MaxWidth. So the value is fully derived from ListLevel. Anything that sets ListLevel after construction without also updating LevelIndent leaves the two out of step, and each paragraph pays four bytes for a number it could compute.

My plan is to drop the stored field and replace it with a const inline accessor, LevelIndent(), that returns ListLevel * ListIndentStep. ListIndentStep has to be visible in the header for that, so I'll include the IndentManager header there. I could keep the field and add assertions that it matches, or keep it and recompute it in every place that sets the level. Both keep the memory cost and the risk of drift, so computing it on demand is simpler. The multiply is trivial next to text measurement.

While the class is open I'll reorder the members so the small int32 fields (ListLevel, ItemNumber, FirstLeft) sit together ahead of TextBuf and the other larger members. I'll also move PaintLeft_ up next to the other int32 data so it doesn't leave a hole before the unique_ptr. The aim is less padding, and the class comment should say why the order is what it is. Moving fields changes only the layout, but member initialization order follows declaration order. I need to check that no constructor initializer list relies on the old order. The constructors I'm touching assign in the body, so probably nothing depends on it.

Every read site becomes a call: SizeObjects, TSection::WidthRange and TPreFormated::WidthRange. The two constructor assignments simply go away, because copying ListLevel already carries the indent. I should search the rest of the project for other writes to LevelIndent, which would now fail to compile, and for reads without parentheses. The list test that checks a.LevelIndent equal to 35 has to become a.LevelIndent().

One edge case: a section whose ListLevel is changed after construction now gets an indent that matches its level, where before it may have kept a stale one. That is the intended fix, but if any code set LevelIndent on its own to something other than the product, its behaviour would change, so that search matters. For tests, the existing nested-list test should still pin the indent to 35 next to FirstLeft. A check that a copied section reports the same LevelIndent() as its source would cover the copy constructor.